In the batch usage text, an option whose name plus value is too long for the name column pushes its help text to the right, so the descriptions no longer line up. Every option's help should start in the same column, so the usage stays readable.

BatchUsage builds each line as two spaces, then the left part (short and long name plus the value name) padded with arg(left, -26), then one space and the help. That padding is only a minimum width. A left part of up to 26 characters puts the help at column 29. A longer one shifts the help right by its excess. Widening the column would spread every short option's line to fit one long name, and cutting the name would hide part of it. So when the left part fits (under 27 characters), I pad it to exactly 27 so the help lands at column 29. Otherwise I break the line and indent the help by 29 spaces on the line below.

The existing test checks that each option appears once in the usage. I add a check on the layout. Take every line after "Options:\n" that starts with "  -". Either its character 28 is a space and character 29 is not, or the next line is blank for its first 29 characters and has help starting at 29. A left part of exactly 26 characters is the edge case that still fits on one line with a single space gap. DayOptionsUsage is appended after the loop and falls under the same check, so its lines probably need a look to make sure they follow this layout too.